The live phase tracker misreads joints in two situations. When an operator works to pressures other than the set-up recommended, say a machine dialled by its own chart, the set-up's bead and fusion pressures are still used as levels. The phases then come out wrong or never come at all. When replies arrive far apart, from a slow link or a time-lapse replay, the carriage can open and close between two replies. The rise to fusion after a long soak is then taken for a second bead-up. In both cases the live phases should match what the evaluation finds on the curve.

Today the tracker builds its levels from the top of the held window, `heldTop_`, raised to the larger of the set-up's bead and fusion pressures whenever those are set. If the operator beads at 190 psi on a set-up that recommended 356, the level is taken from 356 and the working pressure never counts as one, so bead-up is not seen. The opposite case, working at 356 against a set-up of 190, lets the curve's own top win, but I want both directions covered so neither regresses. In the Soak stage, a rise back to the high level is judged as a second bead-up or as fusion by whether the pressure fell to zero in between, `fellToZero_`. With replies twenty or thirty samples apart, the drop for the changeover can fall between two replies and is never seen.

For the pressures, I drop the set-up's levels only while still Waiting, before any bead-up. The held pressure must sit well above drag, yet nine tenths of it must fall short of the halfway point to the set-up's level, and it must have stopped rising for `kHeldS`. After that the curve's levels rule, as the phase finder takes them, and the bead-up under way is rescanned from where it crossed the new level. I do not simply always prefer the curve's top, because the set-up's levels are what let the tracker start on time early in a normal joint. For the soak, the tracker should also judge by time rather than by a seen zero: a rise to fusion pressure after a long stay at soak level is the fusion. The Soak branch probably needs rewriting around that.

Edge cases: a slow creep of the held top must still count as rising, so only a rise of a few percent resets the clock. Drag held before the bead-up must not be mistaken for a working pressure.

The tests should run a generated joint at 190 against a set-up of 356, and the reverse. Each should expect the phases in order, "bead_up heat_soak open build_up cooling", with starts within 0.6 s of truth. A second test should use a short open of 3 and feed every 20th and 30th sample. It should expect the same five phases, cooling as the current phase, and the open's start within 0.2 times the stride plus 0.5 of the true soak end.